When the interface window is destroyed, its calculator text boxes still lose focus, and the event filter then calls calculator handlers on an object that is no longer a full TfrmInterface. Teardown should stay quiet and must not crash or touch half-destroyed window state.

The event filter keeps a TfrmInterface pointer. On a key press it forwards to calcTextBoxKeyDown, and on focus-out it calls calcChange. During destruction the boxes lose focus after the TfrmInterface part of the window has already been torn down. By then the object is only a plain widget, so calcChange runs on state that no longer exists. I store the window as a QObject and qobject_cast it to TfrmInterface on every event. A qobject_cast fails once the derived destructor has finished, so the filter returns false and lets the event pass. That seems better than removing filters in the destructor or tracking a "closing" flag, because it needs no change to the window itself and covers every box at once.

A test should destroy a window while one of its calculator boxes holds focus and check that nothing crashes. I am also adjusting a test's char conversion through unsigned char so that values above 127 convert cleanly.